Loading a workbook into a sheet that has an observer, such as a view, sends a notification for every cell written, plus one for the fourth row being inserted. The view ends up redrawing once per cell. Observers should instead hear about the whole load as one layout change, after clearing, row insertion and every text are in place.

Right now LoadWorkbook hands the sheet to SheetFromWorksheet directly. Each setCell and the row insertion reach observers one at a time. The current test checks that some Cells changes arrive and that exactly one other-kind change arrives, which is the inserted fourth row. That pins down the noisy behaviour rather than a single redraw. The grid already has an UpdateBatch guard, and the sheet compute and ClearSheet are getting the same treatment. So the fix is a scoped batch held around SheetFromWorksheet, created after the file bytes are released. I prefer this to counting or suppressing changes inside SheetFromWorksheet because the guard also ends the batch when an exception is thrown halfway.

The test should record every change kind and expect exactly one Layout. It should confirm that loaded text such as the "3" in cell (0, 2) is present and that the stale "gone" is cleared. It should also check that updating() is false afterwards, so the batch is not left open.